Byte-string helpers in the tests are defined again and again. The ID3v2 hand-made test has its own big-endian 32-bit builder. The archive tests each carry their own little-endian put16/put32. The sample-files support code defines le16, le32 and be16 for its callers. Every copy has to be kept consistent with the others, and any mistake stays local to one file. The test byte builders should live in one shared place that every test uses, so that a tag or archive built by hand is encoded the same way everywhere.

In this test file, be32 is a local helper that joins test::be16 of the high half with test::be16 of the low half. frame() uses it for the 2.3 frame size. The 2.3 extended-header case and the "2.4 frame with a plain 32-bit size" case also use it. The archive tests each define their own put16/put32 the same way, and the sample-files support file defines le16/le32/be16. The shared byte-strings header is taking over those definitions. Once it does, this local be32 should go too and I should call test::be32 instead. That covers frame(), the extended header and the plain-size APIC frame. Then all big-endian sizes in the ID3 tests come from one definition.

I could keep be32 here and just re-point it at the shared be16. But that keeps a duplicate helper that can drift, and the whole point is one home for these builders. I also check that test::be32 takes a quint32, so passing a qint-derived size or the literals 6 and 200 still works. syncsafe and unsynchronised stay local, because they are ID3-specific rather than general byte strings. The APIC line grows once test:: is added, so it needs rewrapping.

The test itself should still check the same things. A 2.3 frame size must be read as a plain 32-bit big-endian value. A 2.4 tag whose frame uses a plain rather than syncsafe size must still produce "Plain". The extended header of size 6 must be skipped. If every case passes unchanged, the shared be32 is byte-for-byte the same as the local one.